The keyword check in the test's reference classifier says it accepts a single keyword. In fact its substring search also accepts runs of consecutive keywords joined by single blanks. That acceptance should be deliberate and readable in the oracle, with its results unchanged.

Today `reference_method` rejects anything longer than 9 characters and then uppercases the word. It then looks for the word, padded with a blank on each side, inside one blank-separated string of keywords. Because that search works on substrings, "L C" or "C CORR" also match, since they appear with blanks around them inside the string. The comment, though, talks only about the keywords themselves. The oracle accepts more than it appears to. A reader cannot tell whether that is meant or is a bug, and the function under test probably relies on exactly that behaviour. I want to list the keywords in an array and build each run of consecutive entries explicitly, joined by single blanks. I stop extending a run once it passes 9 characters. As I read it, this accepts the same set of words as the string search, and the return value still depends on whether the word starts with 'L'. `std::size` needs `<iterator>`.

Tests should pin down both kinds of input. A single keyword and a short run such as "L C" should give 1, and "C CORR" should give 2. Non-adjacent pairs like "L CORR", double blanks, and runs longer than 9 such as "LJUNG CORRECTED" should give 0.